Several test files do not follow the project's automatic code formatting. Examples are over-long expected-output expressions, adjacent string literals glued onto one line, comment columns that are out of line, and loops and initializer lists wrapped by hand. When the formatter runs, it rewrites them, so unrelated edits pick up noisy whitespace churn. The test sources should be brought into formatter-clean shape so that future changes show only real edits. No test's behaviour may change.

In the output tests, the expected strings for DoorDisplayFile's error messages wrap in a style the formatter would not produce. The string passed to DoorWrite in the UTF-8 test splits a literal as "a\x1b[MFT120C\x0e" "b" on one line. The split is there because a hex escape would otherwise swallow the 'b'. The formatter breaks each adjacent literal onto its own line. I can't join these pieces, because "\x0eb" would become a different byte. So I accept the formatter's layout instead of rewriting the literals, for example with std::string concatenation. That keeps the bytes identical and stays out of the formatter's way. The sibling test files have the same kind of drift: the telnet cases with "\xff" "b", the At() helper, trailing comment alignment, long for-loops, and the Read initializer list. They get the same treatment, so the whole suite formats cleanly in one pass.

Nothing here changes semantics. The one risk is an accidental edit to a literal or to the order of concatenated pieces. The existing expectations are the check: every test should still pass untouched, and running the formatter again should produce no further changes. The LiteBar case list ends up with two entries on one line, and its comment stays attached to the last entry. That looks odd, but it is what the formatter produces, and it changes no behaviour.